Automatic matching in the insurance-disease mapping form (autoMatch) is slow on large grids. Every row that finds a match announces its own cell writes to the grid's view, so a run over thousands of rows triggers thousands of separate view updates. Each row also copies its code and name text more than it needs to. I want a matching run to update the view in a few larger steps instead of once per row. The grid must still show the rows written so far whenever the progress is shown, when the user is asked a question, and when the run ends.

Right now autoMatch copies the disease code and name out of vsfDisease_ into local QStrings and compares them with the insurance columns. For rows that need a look-up it copies them again into values[0] and values[1]. When the look-up returns a record, it opens a FlexGrid::CellBatch just around that row's setTextMatrix calls. The batch ends at the close of the row, so each matched row sends its own change announcement. On a long grid that means one view update per row. Grouping only the writes inside a row saves very little.

My plan is to open one CellBatch before the loop and keep it open for the whole run. Keeping the batch open that long has a cost: the view would show nothing until the end, including while progress is displayed or a confirmation box is up. So I am giving the grid a way to flush what the batch holds so far without closing it, announceCells, and calling it at the start of showProgress. That is probably the point reached before events run, before a box appears, and at the end. Calling it when no batch is open must do nothing, because showProgress may be used outside a matching run. The grid test should check four things. A flush announces the bounding rectangle of the written cells. A second flush with no new writes announces nothing. Writes made after a flush are announced once, when the batch ends. A flush with no batch open does nothing.

For the copies, I want code and name read as references into the grid only inside a small scope, long enough to compare them. The only copies are then the ones stored in values. The row's later writes use values[0] and values[1], not grid references. That matters because setTextMatrix writes to that same grid, which could leave a reference into it pointing at a changed or freed string. The values are not reassigned until the next row, so they stay valid for all of this row's writes.